When I stop a build while the builder program is running, the program keeps going. So do any children it started, and any Wine service processes when it is a Windows program. The stop has to actually end the waited-for program and everything it left behind. It must not kill Wine processes that belong to the user's own Wine programs.

Right now RunProgram, through RunArguments, waits for the program in slices with WaitFor and only calls UI().ProcessMessages() between slices. Nothing in that loop looks at UI().StopRequested(), so a stop only takes effect once the builder finishes by itself. Killing just the child pid would not be enough, because builders start their own children and Wine keeps wineserver and related processes running. So a program we wait for should lead its own process group. When a stop is requested, the group gets SIGTERM, and SIGKILL after a grace period, or SIGKILL at once when StopNow() is set. Once the program has ended, whatever is left in the group is killed too.

Wine is the tricky case. I check whether a server was already running for the prefix before the start. If one was, the user's own Wine programs may be using it, so I leave the prefix's processes alone. The header comment should state all of this. Callers also have to change: RunBuild must record the stop in its report and skip the after-build steps and error lines. A test double's StopRequested should return true while the wait is running, and a test should check that the run ends and returns instead of waiting forever.